The mouse-emulation tests feed their GUI events through a standalone event-queue hook. Meanwhile the GUI is becoming a real engine service, taking over the slot that a not-built placeholder holds today, and it gains an operation for queuing emulated mouse events. The tests should capture queued events through that service slot, so they exercise the same path the engine uses and stop depending on the old hook.

Right now the fixture installs a free function, RecordEvent, with SetGUIEventQueue in SetUp and clears it with SetGUIEventQueue(nullptr) in TearDown. Events reach gQueued that way. The GUIServices interface is gaining QueueEvent, AddGUIScript and RemoveGUIScript, and StartUpServices will put the real GUI manager's services in the gui slot. The emulation probably queues through GetEngineServices().gui->QueueEvent from now on, so the old hook no longer catches anything. The hook itself may go away; whether it does still needs checking.

I'll write a RecordingGUI that implements every GUIServices method. QueueEvent appends to gQueued and the other methods do nothing. The fixture owns one, and SetUp points GetEngineServices().gui at it. I could restore the slot by hand in TearDown, but I'd rather hold a ScopedEngineServices member, which presumably puts the services back when the fixture is destroyed. That way later tests get the real GUI again and nothing leaks across tests. Member order matters here: `services` is declared before `gui`, so `gui` is destroyed first. I should confirm the restore never touches the recorder after it is gone. TearDown then only unregisters and destroys the input manager. The existing assertions on gQueued keep pinning down which events the emulation queues. Other test recorders that implement GUIServices, such as the player-loop one, need the three new overrides as well.